Today, when a host passes a `/config set` value that cannot be converted, for example a non-number for a numeric setting or a value out of range, the exception escapes through `CoreSession::execute_command` to the embedding application. That call should instead always return a failed `CommandResult` with a readable message.

`CoreSession::execute_command` takes the session lock, checks that `impl_->agent` exists, and then copies the agent's `CommandResult` fields into the facade result. The agent's `execute_command` is documented to let `std::invalid_argument` and `std::out_of_range` propagate from `/config set` with nothing changed. The facade does not catch them, so the exception unwinds into the host. I could make the agent itself swallow these errors, but its documented contract is to propagate them, and it probably has other callers. Handling it at the facade boundary keeps that contract and shields every host.

I wrap the call in a try block. On `std::exception` I use a fresh default `vexa::CommandResult`, which I assume defaults to `success` false and `should_exit` false; that needs a check. Its message is `e.what()` passed through `ensure_utf8`, because exception text may not be valid UTF-8 for the host. A catch-all sets "Command failed." A test should run `/config set` with a non-numeric value and with an out-of-range value. It should assert that no exception escapes, that `success` is false, that the message is non-empty, and that the config is unchanged.